Recordings and the window title in stream mode currently show a serial number taken from the instrument's raw stream, read from its selector 2 and 3 status frames. That identification should not be trusted or kept. A raw stream should be treated as carrying no serial number, so its recordings and the title report VIN 0.

Today the stream decoder puts together a serial number from the status frames with selectors 2 and 3, low word first. The acquisition picks it up for the title ("VIN: 00C0FFEE" in the acquisition test) and for the recordings, which is why the CLI record test expects SimulatorOptions{}.vin in the record. The decision is that a raw stream carries no identification. So I am dropping that decoding entirely rather than keeping it behind an option. The decoder's vin() and forgetVin() go, and the selector 2/3 frames probably fall back to being frames that set nothing. The acquisition then reports vin 0, whatever serial number the instrument has.

The tests follow from that. The decoder test for assembling the serial number goes away. The acquisition test expects c.vin() to be 0 and the title to read "(VIN: 00000000)", with the status values still landing on channels 1 and 2. The CLI record test expects r.vin to be 0, while frames, device type 26 and markers stay as they are. The simulator still needs a look, since it may still emit those frames.